The options dialog offers no way to set the global hotkeys (next picture, previous picture, pause), and the dialog framework has no hotkey field to build one with. Users should be able to press a combination in a field to record it and clear it with Backspace. Arrow and navigation keys should show as themselves, not as their number-pad twins. The exclusions editor also needs list boxes whose items can be removed at runtime, with a sensible selection afterwards.

The dialog framework's header wraps buttons, checkboxes, combos, list boxes, spin fields and progress bars, but nothing for the system hotkey control. A TListBox can be filled and its selection set, but no item can be removed once the window exists. I am adding a THotkeyEdit that keeps a THotkey while there is no window, pushes it in on Attach and reads it back on Detach, the same pattern TListBox uses for its index. I am also adding TListBox::Delete, which removes the item from Items and from the window, then selects the item that took its place, or the last item if the deleted one was at the end. An out-of-range index does nothing. The Win32 calls go behind three new DialogWindows functions, and the stub file gets do-nothing versions.

The control cannot show a Win modifier, so SetHotkey drops hkWin and the getter never returns it. The options form must therefore compare against what was shown, and write a setting only when the user changed it, so a stored Win combination is not lost. Arrow, page and navigation keys, plus Insert, Delete and Divide, need HOTKEYF_EXT, or the field shows a number-pad key. InitControls must also register ICC_HOTKEY_CLASS. A test should check three things: Right shows as VK_RIGHT with the extended flag and the Win modifier dropped, a pressed combination reads back, and Backspace empties the field.